When many engine status requests arrive at the same moment, each one presumably takes its own pool thread and runs the engine test again. A flood of requests can tie up the pool and start engine processes over and over. What is wanted is for concurrent requests to share checks, so a flood costs a bounded amount of work, while every request still gets one fresh answer.

ffmpeg_status() blocks while it runs the engine test. The dispatcher probably hands each status request to a pool thread of its own, so N concurrent requests mean N blocked threads and N rounds of engine runs. My fix is a small coalescer held in the state registry. A request adds its responder to a waiting list under a mutex. If no check is running, it marks one as running and starts run_checks through the given spawn function. The loop takes the whole waiting list, calls check_ with the lock released, answers that batch, and repeats. It clears running_ only when it finds the list empty, and it does that under the lock, so a request cannot slip in between and go unanswered.

Why not hand late arrivals the answer that is already in progress? Because they might then get a status that was taken before the engine changed. So every request is answered by a check that starts after it arrived, and a flood costs at most two checks. The check is injectable, so a test can block the first round, send thousands of requests from several threads, and then confirm three things: exactly two checks ran, every request after the first was answered exactly once with the round-2 value, and no more than two threads were spawned. A later request should then get a third check. The caller of ffmpeg_status in the dispatcher still needs a look so that it goes through this object.